A station with a pending hand-pay can still be asked for an unattended pay-out, for example by a pay-out command. Today that clears the bets, drops the hand-pay lock and starts an ordinary cash-out on credits the attendant is meant to pay. Such a request should instead be served as the hand-pay already pending, with the hand-pay lock kept.

Today StartUnattendedPayOUT always calls ClrBets and LockClient(CLIENT_LOCKED), then either fires ONLINE_CashoutButtonPressed to the host or falls back to DoHandpay. It never checks the current lock. When ClientLock is CLIENT_HANDPAY_LOCK, the lock is overwritten by CLIENT_LOCKED and a second, unattended cash-out can run over the credits the pending hand-pay already holds. I could hook this at each caller, but every unattended pay-out goes through this function, so the guard belongs here. At the top, when the lock is CLIENT_HANDPAY_LOCK, I log, call Action("DoHandpay") and return. Bets and lock stay untouched.

This leans on a repeated DoHandpay leaving the pending hand-pay as it is, amount and kind included. The SAS side probably has to behave the same way, with its cash-out request refused under the hand-pay lock. A test should set lock 3, make ONLINE_CashoutButtonPressed available and call StartUnattendedPayOUT(-1). It should then check that DoHandpay is fired, that the cash-out is not, and that the lock stays 3.